Orca reads a byte-grid cell's name, not its value, so moving through the grid only announces offsets and users never hear the bytes. Each cell should be announced with both its offset and its value, and stay correct after edits. There should also be a way to move the cursor to a cell without taking keyboard focus.

Right now `focusCell` does several things in one call. It repaints the old cell so its caret goes away, moves `m_cursor`, and runs `runGotFocus`. Then it calls `setFocus` when cells are enabled, and restarts the caret blink. Some callers probably only need the cursor moved and the focus hook run, without the widget grabbing focus; accessibility-driven moves are a likely case, but I still need to check which callers those are. So I am splitting the move-and-notify part into `showCell`. `focusCell` calls `showCell` and keeps the focus and blink steps. Both keep the `m_grid.contains` guard, so an invalid index still does nothing, and `focusCell` returns before it touches focus.

On the accessibility side, the cell Name fills a `%2` placeholder with the uppercased value. That means the `AccessibleCell` string needs a `%2`, which I have to check. Screen readers cache names, so `announceCellValue` has to send a NameChanged event as well as the value event. Tests should cover three things: the name contains both offset and value, an edit emits both events, and `showCell` moves the cursor without changing which widget has focus.